Saving tidied subtitles builds the entire SRT text in memory before it is written. With a list of a hundred thousand cues, that string runs to megabytes, and all of it is held only to be copied to disk. The file should instead be written a few hundred cues at a time, numbered on from where the previous stretch ended, so the whole text is never held at once. The file on disk must stay byte-for-byte what it is today. That covers clamped and padded times, line breaks inside cue text, and the blank lines between cues.

Today `render_srt` returns the whole SRT of a cue list as one string, and the job writes that string out. The existing tests pin it with hand-picked cases: times clamped at zero and padded, including `INT64_MAX`, and two empty lines between cues. For a very long list the string gets large, and the job already holds the cues themselves. So I want an appending form that takes a span of cues and the number of its first cue, and writes into a string the caller owns. The job can then hand the file writer a piece of up to 512 cues at a time. The benchmark should render the same way and digest each piece.

The risk is that the piecewise path drifts from the whole-list path. The numbering could restart, the separator before a stretch that does not start the file could be lost, or appending could disturb text already in the buffer. More hand-written expectations would not cover these combinations, so the test will check both paths against a plain `fmt::format` formatter. That formatter clamps a negative time to zero and writes hours, minutes, seconds and milliseconds as `{:02}:{:02}:{:02},{:03}`, leaving the hours unbounded. It turns every `\r` and `\n` in the text into a space. Each cue comes out as its number, the time line, the text and an empty line, and every cue after the first is preceded by one more newline. Because the oracle is this short, it is easy to trust.

Inputs come from a seeded `std::mt19937_64`, so any failure can be reproduced. Each list has 0 to 11 cues, and an empty list must yield an empty string. Times are drawn half from a fixed set and half at random from −1000 up to the largest `int64`. The fixed set covers 0, −1, unit boundaries such as 59'999 and 3'600'000, hour counts needing more than two digits, `INT64_MAX`, `INT64_MAX − 1` and `INT64_MIN`. Each cue's text joins two strings from a small set: empty, a lone `\n`, `\r\n`, CJK text with embedded breaks, and a tab, which must stay as it is.

For each list the test asserts three things. First, `render_srt` equals the oracle. Second, writing the same cues in random stretches of one to four into a buffer that already holds "head" yields exactly "head" followed by the oracle, which pins both the running numbering and that existing content is kept. Third, `format_srt_time` agrees with the oracle's time for every end time. The test uses `std::span`, `std::ranges::replace` and fmt, so the file needs those includes.